When MhCopyFile fails, the error log only says "Permission denied" or "Path/File access error". It never names the file involved or the system's reason, so a user or maintainer cannot tell whether the source was unreadable or the target unwritable, or why. The messages should name the file and give the reason, in the same "<path> cannot be written: <why>" form used elsewhere. Callers copying a user's document also need a way to have a linked target's named file overwritten, rather than the link replaced.

Today copyOver opens the source with QFile and throws a bare "Permission denied" if it cannot. Every later failure goes through accessFailure, which throws the generic "Path/File access error". That covers opening the ReplacingFile, a negative read, a short write and a failed commit. A read error and a write error are indistinguishable in the log, and the file's errorString is thrown away. The project now has a shared writeFailure(path, why, number) that formats "<path> cannot be written: <why>" with PathFileAccess by default. So I can drop accessFailure and pass `to` and out.errorString() to that helper for the open, write and commit failures.

Read failures are different. They should keep ErrNo::PermissionDenied, but the message should say "<from> cannot be read: <why>". That applies both when opening fails and when read returns a negative count. A small lambda capturing `in` builds this error at the moment of throwing, so it reports in.errorString() as it is then. A single precomputed message would miss the read-time error text.

MhCopyFile also gains a ReplacingFile::Link parameter passed through to copyFileReplacing. That lets a caller copying a user's document ask for the file a link names to be written. It probably needs a default in the header so existing callers keep replacing the link; that still needs a look. A test should cover a symlinked target under both Replaced and Followed, checking whether the link survives and whose content changed. It should also cover a read-only target: the copy returns false, the file is left untouched, and the log names the file and the reason.